The editor's main window can only be shown in Chinese. The File, Search, Options, View and Help menus, their items and the list tab captions are all fixed Chinese text. Users who do not read Chinese need to pick a language from the Options menu (选项 → 语言). The choice should be remembered and used from the next start onwards. Switching language must not break anything that opens a list by its Chinese tab caption: the Chinese caption should keep working alongside the translated one.

Today buildMenus builds almost every caption with QStringLiteral. Only the Edit menu and its undo and redo actions go through tr. A translator therefore has nothing to work with for File, Search, Options, View or Help. buildTabs is similar: it passes the descriptor's tab field, d.tab, which is the Chinese caption, straight to addTab, to addOuterTab and to setAccessibleName. So even with a translation loaded, the window would stay mostly Chinese.

The menu side is simple. I turn each QStringLiteral caption into tr(...) and keep the "(&F)" style accelerators inside the source text, so a translator can choose a fitting mnemonic letter. The About item needs one more change. It currently appends kProgramName to the literal 关于. I write it as tr("关于%1").arg(...), so a language that puts the program name first can move it. Object names such as mnuFile and mniShare stay as they are, because they identify the actions, not what the user reads.

Tab captions cannot simply go through tr at the call site. They come from a shared ListDesc table, not from string literals in this class, so lupdate would not find them there. I route every place that shows d.tab through a helper, shownTab, which probably looks the Chinese caption up in the installed translation and returns it unchanged when none applies. I use it in all three places that display a caption: the inner base tabs, the outer tabs and the accessible names. That keeps screen readers in step with what is on screen.

A language menu item needs code behind it. I add another controller in the constructor, next to FilterController and CheckController, following the same pattern, and it owns the 语言 submenu and saving the choice. Actually loading the translation belongs at start-up. main now detects the AppPaths, reads the stored language from the ini and installs the translators before the window exists. Because the captions are fixed when the window is built, a new choice probably only shows after a restart. The controller should tell the user so rather than retranslating the live UI.

The tricky part is showList. It accepts a list's name, its tab's caption or the tab's object name, and it compares the caption against tabText. Once tabs are translated, tabText is no longer Chinese, so any caller that passes the Chinese caption would silently stop finding the tab. Comparing against the translated text alone would break that, and comparing against the Chinese alone would break callers that pass the caption as shown. So the matcher accepts both: the shown caption from tabText, and d->tab from the page's descriptor, next to d->name and the object name. The descriptor can be null for pages that are not lists, so that check stays behind the existing d guard. I also reorder the includes so tools_commands comes after table_file_controller.

Tests should cover these cases. With no translation loaded, every caption should be exactly what it is now. With a translation loaded, the menu titles and tab texts should change while object names do not. showList should succeed both with the translated caption and with the original Chinese caption, and should still respect tab visibility. Each inner tab's accessible name should equal its tab text. The About text should contain the program name.